The paced-device benchmarks for the read and write transactions each repeat the same setup by hand: a port directory, a paced simulated device, opening the channel, a quiet view, and closing the channel at the end. Each also has its own nearly identical routine for reporting a time against a bare-sleep floor plus an allowance. This is easy to get out of step. The channel is also left open if a transaction check throws. I want both benchmarks to share one setup, with cleanup that happens on every exit, and one consistent report format.

Right now Measure() in the write benchmark builds a test::PortDirectory and a sim::SimulatedDevice with paced set to true. It then calls OpenChannel(kChannel), wraps the channel in a QuietView, runs the interleaved sleep/write samples, and finally calls VCI_CloseDevice(kChannel) by hand. The read benchmark has the same four-step setup and the same explicit close. Both then report through a local helper, ReportAgainstTheWaits here and ReportAgainstTheWait there, which adds kAllowance to the sleep percentile, builds the floor description and the "< goal (floor + allowance)" column, and passes Below(...) to Report.

The duplication is the main problem, but there is also a real gap. When a transaction check fails, Measure() throws std::runtime_error before it reaches VCI_CloseDevice, so the channel stays open while the view, device and port directory are torn down. I plan to move the setup into one RAII object, PacedDevice, built from the channel number. Its View() and Device() accessors return what the loops already use, and its destructor closes the channel. Inside it I need to keep the teardown order the old code had: close the channel first, then let the view, the device and the port directory go, in reverse order of construction. The other choice is a free setup function that returns a struct and still needs a manual close. That would keep the leak on the throw path, so a scoped object fits better.

For reporting, both local helpers become one shared ReportAboveFloor that takes the name, the measured time, the sleep time, a floor label and the allowance. Each benchmark now passes only its own label: "bare N ms + M ms sleeps" for the write, and "bare " + kWaitText + " sleep" for the read. The helper probably adds the measured sleep duration and the goal column in one place. One small difference: the read label used to mention kLineTime inside the sleep, and the shared label does not. I should confirm I'm fine with losing that note.

With these changes the write benchmark no longer uses Format.h, OpenChannel.h, PortDirectory.h, QuietView.h, SimulatedDevice.h or vci.h directly, so those includes can go. The read benchmark still includes vci.h and Format.h, probably for ReplyArrival and the reply-in-the-ring row. The new wrapper and the shared report function both need a home in the benchmark support code, and I need to check whether any other benchmark builds a paced device the same way.

To verify, both benchmarks should still run their loops, still throw on a bad status, warning or image mismatch, and produce the same rows with the same goal arithmetic as before. I also need to check that a thrown failure closes the channel, so a later open of the same channel number succeeds.